Scoring a document in the search counts every search word in every one of its texts, and only afterwards discards it if some word never appeared. The costliest text, the one read from the document's files, which comes from the cache or is read from disk, is always counted first and in full, even when a word absent from every other text is absent from it too. Scoring should stop counting as soon as it is clear that the document cannot contain every word. Results must stay the same, and the score of documents that do qualify must not change.

Today `Pontua` zeroes the counters and calls `ContaProprios` first. That function takes the file texts from `m_cache`, or reads them through `LeDosArquivos`, joins them with NULs in `m_buffer`, stores them in the cache, and counts every word in them. After that come the register texts, origins, locations and types. Only at the end does a `std::any_of` check for zero counts throw the document out. So the largest text is always scanned once per word, even for documents that were never going to pass. That is wasted work on every document that misses a word.

I plan to reverse the order. First I only fetch the file text, without counting it, and return the NUL-joined view through a new `TextoProprio`. Then I count everything cheap. Last comes the file text, through a new `CQDPalavrasBusca::ContaSeTodas`. That function first counts the words that still have zero hits, and returns false at the first word that is still missing. Only when every word is present does it go back and add the hits of the remaining words, so the total matches the old full count. The other option was to keep the file text first and test the cheap texts afterwards. That gains nothing, because the file text is the expensive one and it is the text that can only rule a document out, never be skipped. The fetch now comes before `Zera()` and still has to come before the other texts are counted. Reading from the files refills `m_textos`, and `LeDoRegistro` then reuses that vector, so the file text has to live in its own string. I add `m_proprio` for it. `m_buffer` stays as it is and is only re-commented. The view stays valid until the next document, which covers its use inside `Pontua`.

Edge cases. With no words at all, `m_acertos` is empty and the early return still applies. The new function tracks which words it counted early using a 64-bit mask, so past `kMaxAntecipadas` (64) words it falls back to counting everything and then checking. A word that already has hits from the cheap texts is added in the second pass, not the first, so nothing is counted twice. When the function bails out early, the counts are left incomplete, which is fine because the document is dropped.

Tests should check the following. The score of a document that holds every word is the same as before, including when some words appear only in the file text and others only in register text. A document missing a word is excluded. Cases with more than 64 words behave the same. Read errors from `LeDosArquivos` still come back through `QDHResultArq`. Fetching from the cache and reading fresh from the files must give identical results.